The command-line tool filters its file pairs one at a time, and there is no way to ask it to handle several files at once. With many files on a multi-core machine the run takes far longer than it needs to. Users want an option to choose how many files are filtered at once, with the usual `-j`/`--jobs` spelling. It should default to one, so current behaviour is unchanged. A value of zero should mean "as many as the processor has cores". Bad values should give a clear error, and the help text should describe the option.

Today the argument parser knows nine options, each with a long spelling, most with a short one, and a flag saying whether it takes a value. `UstawOpcje` dispatches on `EOpcja` to set fields of `CArgumenty`. Nothing there controls concurrency. On the engine side, `CStan::Filtruj` now pulls pair indices from a shared queue instead of looping over `pary` directly, and it stops the queue when a pair is interrupted. The parser is therefore the piece missing for a user to ask for more than one worker. I add an `EOpcja::Zadania` entry and grow the `OPCJE` array to ten. Its entry is `-j`/`--jobs` and it takes a value, placed before help and version so the table keeps its grouping. A dedicated reader stores the count in `m_nZadania`.

For validation I accept only a non-empty string of at most four decimal digits. That rules out signs, spaces and hex. It also means `std::stoi` can never throw or overflow, so I avoid try/catch. Anything outside 0..9999 cannot be written in four digits, and the error message names the value and states that range. I considered allowing larger numbers, but thousands of concurrent filters are already absurd, and a fixed width keeps the check simple. Zero is kept as a legal value, meaning "use the core count". Translating zero into an actual worker count is probably the caller's job, and that still needs a look, along with the default of one for `m_nZadania` in `CArgumenty`. A leading zero such as "007" passes and parses as 7, which seems acceptable.

Other pieces also need work. The code that builds and runs the engine has to read `m_nZadania`, spawn that many workers sharing one `CKolejkaPar`, and map zero to the hardware concurrency. The help text gains two lines documenting `-j, --jobs N`, the default of 1 and the meaning of 0. The short `-j` must not collide with an existing short option, and in the table it does not.

Tests should pin down several cases. `-j 4` and `--jobs 4` both set four. `-j 0` is accepted. `-j 9999` is accepted, while `-j 10000`, `-j -1`, `-j abc` and an empty value are rejected with the range message. A missing value after `-j` is reported the same way as for other value options. Omitting the option leaves the default of one.